Today the engine only checks that the sync folder exists. If a drive is unmounted, or a different folder ends up at the same path, the engine treats the empty or foreign content as deletions and may propagate them to the remote. Sync should hold off instead. Clients need a way to ask whether sync is held because the folder is unavailable.

At present the local scan only tests that localRoot is a directory and reports kSyncRootMissing when it is not. A folder that exists but is the wrong one passes that check. The same goes for a nested mount point that has vanished below the root. In both cases the empty or foreign content looks like user deletions. I am giving the header a forward-declared SyncRoot and a root_ pointer next to context_ and idle_, guarded by the same lock_. The pointer is set and cleared alongside them around idle.run(). runWithJournal needs journalPath so the identity record can live beside the journal.

Adoption happens only when the journal has no synced children under the remote root; otherwise the record is compared. That keeps a first sync or a full resync from being refused. syncHolds reads root_ under lock_ and reports folderUnavailable, returning zeros when no sync runs. I also add C entry points for both engine interfaces. Tests should cover a replaced root folder, where the scan is skipped with kSyncRootUnavailable and nothing is deleted remotely. They should also check that a first sync adopts the folder, and that syncHolds reports zero once teardown has cleared root_.